M3U playlists often carry per-stream playback details that the catalogue drops today. These include HTTP headers after a "|" in the address, #EXTVLCOPT/#EXTHTTP lines, catch-up attributes, and playlist-wide defaults on the #EXTM3U line. As a result, streams that need a user agent or referrer fail, and archive playback isn't offered. Entries should keep these details, and the address should stay clean.

Right now each share reader only collects the #EXTGRP text between an #EXTINF line and its address. Every other directive line is ignored. The address is sliced out whole, so anything after a "|" ends up in what is played, shown and hashed. Because the same address with different headers hashes differently, this probably breaks ids as well. The #EXTM3U line is never read for defaults. I'll parse the playlist header once, before the threads start, and hand each ShareReader a shared, immutable defaults pointer. Passing a pointer instead of copying fields keeps the threaded read cheap, and it stays null when the header has neither headers nor catch-up. Inside the reader, the directive views for the current entry are reset on each #EXTINF. A builder then merges the tag attributes, the directives and the "|" suffix on top of those defaults.

The address is split before the empty check. An address that is only a suffix should still count as NoAddress. Channels derive hasArchive from a catch-up type other than None, and each share counts entries that have headers. The struct for #EXTINF needs an extras field, and the assembler has to sum the counts. Tests should check that a "|"-suffixed address gets the same hash as the plain one, that defaults are inherited, and that directives appearing after the address are ignored.